Opening a very large map file freezes the editor window with no sign of progress and no way to stop it. While the file loads, the user should see how much has been read and be able to cancel. A cancelled or failed load should leave the current map untouched.

Today frmEdit::LoadMap calls map::LoadMap straight on the event thread, handing it mass_. The reader does bound its memory, but a huge file still blocks the UI until every byte is consumed, and nothing can interrupt it. map now has an overload that takes a LoadProgress callback, is called after each block, and stops the load when the callback returns false, leaving the grid unchanged. I'll route LoadMap through a helper, loadWithProgress in a new loadprogress header, passing this as parent, the file name and mass_. It yields an optional Grid, and only when that holds a value do I assign it to mass_. That way the grid changes on the event thread, all at once, and only after a successful load. I prefer this to having the reader write into mass_ as it goes, because a cancel then cannot leave a half-loaded grid.

What a cancel returns still needs checking in the helper, and how it reports a read error. Probably both yield an empty optional, with errors shown in a message box. The test should load a map header followed by a huge sparse file and check several things. The progress dialog must be modal. Its label must show the file name and a nonzero byte count. The redraw timer must keep ticking during the load. Clicking Cancel must close the dialog without an error report and leave the grid as it was. The old tests for open errors and the grid toggle are being dropped, and the open-error behaviour probably needs coverage again somewhere.